The assistant carries out a command whenever the command's words appear, even when the user is only talking about that command. "ازاي اقفل الجهاز" (how do I shut down), "how do I take a screenshot" and "مش عايز اقفل الجهاز" (I don't want to shut down) all end up shutting down or taking a screenshot. A how-to question or a stated wish not to, placed before the command's words, should keep an action from firing. Rules that only report things, such as the weather, should keep answering as they do now.

Today each cascade Rule carries a name, optional trigger phrases, port needs and an answer function, and a rule answers as soon as its words match. Nothing marks whether a rule acts or only tells, so there is no way to set a how-to or "not wanted" guard only on the acting rules. Putting the guard in the normaliser would also silence «كيف الجو», which is still a weather question. So I am adding a per-rule field that defaults to not acting. Reminders, shutdown, volume, screenshot, device, home place and forget conversation are marked as acting. The player rules and autostart get a third value. They already read a "no" themselves: "مش عايز يارو يفتح مع الجهاز" means autostart off, and "مش عايز الاغنيه دي" means next. For them only the how-to check applies.

The lexicon needs "how-to" and "not-wanted" lists, exposed as kHowTo and kNotWanted. The guard only counts those words when they come before the rule's own words. That way "اقفل الجهاز عشان مش عايزه" still shuts down, and "شغل اغنية ازاي لمحمد منير" still plays music, because there ازاي is part of the song title. Tests should cover these understood rows and the new chat rows, for example "how to lock my computer" and "don't open chrome". "don't open chrome" probably needs the open rule marked as acting too, which still needs a look.